The meter link can only be built around a real serial port and the system clock, so sessions cannot be driven by a simulated meter or simulated time in tests. Sessions should be able to supply their own transport and clock, defaulting to the real ones. The run controller's comments should still describe correctly when deferred work runs.

I am letting MeterSession::withPorts take an optional transport and an optional clock. When either is missing it falls back to the serial line and the system clock, so existing callers behave as before. This probably means the link stops doing its work on a fixed polling tick and instead works whenever its transport or clock wakes it. In RunController nothing behaves differently. The queued connections for downloadFinished and recordDownloadStopped, the queued invoke of downloadWanted in onLinkChanged, and the end-of-run check on readingLogged all stay. But their comments say the work waits for "the tick" to finish, and that would no longer be accurate, so I reword them to speak of the wake instead. MainWindow's comment about the failure message has the same problem and gets the same fix.

The reasoning behind the queueing holds either way: no file writes, messages or download requests should run inside the link's own processing. A test with a fake transport and clock should pin down that downloadWanted, the records-downloaded handling and the run's end only happen after control returns to the event loop, never synchronously inside the wake.